When a second copy of the program starts, it hands its whole command line, program path included, to the running copy. The running copy cannot yet read that text. The fields of a handed-over line should be read only when it is a valid "/p1" invocation, and ignored otherwise.

Today scanCommandLine reads fields from text that begins at the arguments. isAcceptedCommandLine then requires at least four assigned fields and a keyword equal to "/p1" in any case. The instance channel gives me the full command line with the program path in front. Scanning that text directly would put the path into field 1, so the check would never accept it. I could strip the path by finding the first blank, but paths can contain blanks, so I find the first "/p1" and scan from there. That search is case-sensitive, even though the acceptance test is not, and the header comment says so. I return std::optional, so callers get nothing when there is no "/p1" or when the scan fails acceptance. The header also needs <optional>.

Tests should cover these cases:
- A path followed by "/p1" and enough fields is accepted.
- Text with no "/p1" gives nullopt.
- "/P1" alone is not found, because the search is case-sensitive.
- Too few fields after "/p1" gives nullopt.
- A path that itself contains "/p1" probably makes the scan start too early, and I should pin down that behaviour.